In the bar plan window, a report opened through 打开 under its shared name, temp\temp.xxt, can be saved wrongly. Every optimisation run publishes its report anew under that name. If a later run does so while the window is still open, 另存为 writes the newer plan, such as the 6500 mm one, instead of the 6000 mm plan on screen. Save As should always write exactly the plan the window shows, whatever has since been put under that file's name.

Today PlanWindow::onSave passes m_planFile to savePlanCopy, which opens that path and copies its bytes. openFile already holds the shown file through m_planHold, so the inode stays alive, but the save never reads through the hold. It reopens the path by name. A later run publishes its scratch file onto temp\temp.xxt by a rename, so the name then points at the new report and the copy takes the new content.

I want to read the plan through the held descriptor. I'll give ScratchFileHold a contents() method that preads the whole file from offset 0 and retries on EINTR. It returns false when nothing is held or a read fails. savePlanCopy gets an optional shown byte array: when it is given, those bytes are written, and when it is null, the existing file read runs with its errors 53 and 75. The refusal to overwrite the shown file and the rest of the write stay as they are. Copying the file elsewhere at open time would cost more and would drift from the hold that already exists. Reading through the descriptor follows what openFile means by holding.

The hold belongs to the path given to openFile, while m_planFile may be set differently by the layout callback. So I'll record m_shownFile in openFile and use the held bytes only when m_planFile is non-empty, equals m_shownFile, and contents() succeeds. Otherwise the path-based copy runs. The test opens temp/temp.xxt, publishes a later run's 6500 mm plan over it, saves as a copy, and checks that line 3 still reads the 6000 mm text with no UI prompts left unanswered.